The record list "ListView1" in the main window is becoming a table view instead of a tree view. The tests and benchmarks still look it up as a tree view and use tree-only API, so they no longer find it or compile. They need to follow the widget so list, sort and scroll behaviour stays covered.

This test file includes QTreeView and fetches "ListView1" with Child<QTreeView>. It then checks that the visualRect of model row 3, column 0 lies inside the viewport after a record is added and selected. Once the window builds the list as a QTableView, that lookup is probably a failed cast, so the scroll check would break. Both QTreeView and QTableView derive from QAbstractItemView, so I could look the widget up as that base class. I would rather name the real type, as the helper files do, so a later widget swap shows up at compile time.

Here only the include and the Child type change. model(), visualRect() and viewport() exist on both views, so the assertion itself stays as it is. Elsewhere, calls to header() become horizontalHeader() for sorting and column widths. Row clicks and selected-row lookups go through the shared helpers. The test should still show that the newly selected row is scrolled into view.